The page fuzz target no longer fits the converter. The converter now writes the header through its own descriptor and buffer, records write failures on the header itself, and tracks which identifiers a run has already taken. The target still hands it an in-memory stream, so it cannot build or exercise the real output path. Each fuzz input should again be a fresh, independent run whose output block is checked exactly, with a write failure counting as a fault. Pages should cross many read-block ends, since that is where a converter's line handling tends to break.

Today the target opens a memory stream with open_memstream, passes that FILE* to tarvel along with the path and the identifier "page_html", flushes with flush_out on the same stream, and copies the bytes into a string. The converter has moved away from that interface. It keeps the header in a static structure holding a descriptor, the pending length in `out` and a `failed` flag, and tarvel and flush_out no longer take a stream. So the target has to give header.fd something to write into, and read the result back from there.

I'll make a second memfd for the header, created once like the page's. Before each input I truncate it and seek back to offset 0, because the converter writes through the descriptor's position. After the run, I size the block from lseek to the end and fill it with pread, aborting on a short read. Using a memfd rather than a real file keeps the harness in memory and avoids any rename logic that would touch the disk. A failed write now shows up as header.failed rather than only in `status`, so the read check should require both `status == 0` and `!header.failed`.

Identifiers are probably de-duplicated within a run through the `seen` bit table. If it is left alone, the second input would find "page_html" already taken and probably get a different name, and the opening check would then fail for a reason that has nothing to do with the page. So each input clears the bits that seen_bit gives for "page_html" with indices 0 to 2, zeroing the whole byte that holds each one. I should look at how seen_bit indexes, to confirm that three indices cover everything a single page can mark.

The converter now sizes its read buffer from TARVEL_BLOCK, which defaults to 1 << 18. With a block that large, short fuzz inputs never cross a block end. The target should be built with a block of a few bytes. Where that define is set, in the build flags or before the include, still needs a look. The existing checks on the open and close of the block stay as they are, and they are what pins the output down across those many block ends.